Pasting jobs from the clipboard only rejects jobs that cannot be stored. A job whose folder the scanner will not take, such as "C:\" copied from another system, is still pasted and then fails when it runs. The message also gives only the job's name, not the reason. Paste should refuse any job that cannot be run and say why, the same way import does.

At present, CJobClipboard::Paste checks each job with CheckStorable. When that check fails, it loads string IDS_CANNOT_CARRY_OUT (191), puts the job name in place of the single "%s", and shows the result. CheckStorable does not probably cover the directory check that CheckCarriable adds through CheckDirectory. So a job with a foreign or relative folder gets into the store and then fails at run time. The document's import path uses the same check and the same name-only message. I am changing both places to use the same shared helper in VigilDoc, CannotCarryOutText. It reads the resource text and fills two placeholders, the name and the reason from CJob::DescribeFault. It replaces the later "%s" first so that the position of the earlier one does not move.

That makes the local IDS_CANNOT_CARRY_OUT constant unused, so I remove it. The helper depends on the resource string having two "%s" markers, so the message text needs to be checked. A test should paste a job with a non-absolute folder and confirm two things: the job is skipped, and the message contains both its name and the fault text. A valid job pasted next to it should still be added with a free name.